Two readers each carry their own function for "bytes left in the file". The copies differ. The envelope reader returns 0 for a pipe, so it never allocates on an unchecked count. The block reader returns INT64_MAX for a pipe, since it builds items one at a time, and it uses ftell rather than ftello. One shared helper should serve both, and each reader should keep its own behaviour on non-seekable input.

Right now the envelope common header defines Bytes_Restantes using ftello and fstat. If the stream is not a regular file it returns 0. The block reader keeps a file-local Bytes_Restantes that uses std::ftell into a long and returns INT64_MAX for a pipe. That copy exists only so Cabe can let counts through when the size is unknown. Having two functions with one name and opposite fallbacks invites someone to use the wrong one. I want a single definition in text/binario.h. It takes the unknown-size answer as a parameter that defaults to 0, because 0 is the safe choice wherever a count sizes an allocation.

With that parameter in place, Cabe calls arqaux::Bytes_Restantes(arq, INT64_MAX). The envelope header includes binario.h and drops its own copy and its sys/stat include, adding sys/types in its place. The block reader moves to ftello, so positions past what a long can hold are handled on any platform where long is 32 bits. Tests should check a regular file at its end, a regular file partway through, a pipe with the default (0), and a pipe with INT64_MAX.